The archive code reports its problems through a global diagnostics channel. This covers a symbol the index cannot name, a member past the 4 GiB the index can address, and a malformed symbol index in an archive being read. Because the channel is global, a caller cannot collect those messages for a particular run, keep two runs apart, or check in a test which errors an operation produced. Index building and index reading should report to a diagnostics context that the caller owns, the same way the rest of the archive and link code is moving to.

Today kv_archive_add_index and kv_archive_read_index call kv_diag_error with only a format string and arguments, so every message goes to whatever global sink kv_diag_error writes to. In kv_archive_add_index, the errors come at the end. For each entry in a piece that could not be placed, a negative offset means the defining member has no name that finds it, and otherwise the member lies beyond the 4 GiB the index can address. In kv_archive_read_index there are four early returns, each after an error: a payload too short for the 4-byte count, a count whose offsets need more than the payload holds, an entry whose offset matches no member start, and a name that runs past the end of the index.

The wider move is visible in the headers and nearby code. kv_archive_read, kv_archive_read_image, kv_archive_list_members, both kv_archive_add_member overloads and kv_cofflink_collect_globals now take a kv_diag_context& as their first parameter. kv_diag_error itself takes the context first. I follow the same convention, adding kv_diag_context& diag in front of the existing parameters and passing it to each kv_diag_error call. I considered a thread-local or scoped "current context" instead, which would avoid touching signatures. It would keep the same hidden coupling that makes messages hard to attribute, and it would not match the explicit parameter the surrounding code already uses. None of the checks, bounds or early returns change. Only where the messages go changes.

Every caller of these two functions has to pass a context through, probably the archive read path and whatever command rebuilds the index. The declarations in the header also need the new parameter if they are declared there, and I still have to check that. Message texts stay exactly as they are, so any test that matches on wording keeps working.

Tests should give each function its own context and check what lands in it. For reading, I want four cases. An index under 4 bytes gives exactly the too-short error and no further processing. A count of offsets that overflows the payload gives the offsets message with the count and byte size. An offset with no member begins gives the entry and offset in the error. An unterminated name gives the runs-past-the-end error. For add_index, a member placed beyond 4 GiB should produce the addressing error in the supplied context. Two contexts used one after the other should each hold only their own messages.